The call-list source does not follow the project's formatting style. The empty constructor body is spread over several lines. The column-title table is aligned to wider columns than it needs. The Sql::execCount call in removeAll breaks its arguments differently from the rest of the code. Other files are being brought in line at the same time. This file should match the same style so diffs stay clean and formatter runs produce no noise. Its behaviour must not change at all.

CallList currently defines its constructor as an initializer list followed by braces on their own lines, although the body is empty. In load, the static titles list pads the first-column entries well past the width of the longest first-column title, even though "Saat" and "Cadde" are short. In the keepRecent branch of removeAll, the execCount call puts m_dm.db() on its own continuation line after an open parenthesis, not aligned after the call. None of this affects behaviour. It just disagrees with what the formatter now produces. The neighbouring files are being normalised the same way: includes sorted, long argument lists either fitted on one line or broken one per line.

I will reformat only, and leave the code alone. The constructor collapses onto a single line with an inline empty body. The titles keep the same fifteen strings in the same order, packed into tighter columns. The execCount arguments align under the opening parenthesis. The SQL text, the bound "yyyyMM" value computed from Clock::today().addMonths(-1), and the refresh/reload sequence stay identical. The comment about zaman being "dd.MM.yyyy" stays where it is. I am not pulling the date comparison into a helper or changing the query, because that would mix a behaviour change into a style-only pass.

Because the edit is whitespace only, no new test is needed. The existing tests that check call-list rows, headers and removal should pass unchanged. The one thing worth checking is that the titles list still holds the same fifteen entries in the same order, since setHeaderData is applied by index.